The keyer program records and plays back a sender's keying, and it can analyse a log. It has no way to practise, though. A user who wants to drill should be able to pick a drill, see its text while keying it, and watch the text colour as the attempt is scored. They should be able to score the attempt on demand or have it scored when they close the port, and to open a fuller score window. They should also be able to hear the target sent ideally at their own speed, hear their attempt back, and repeat the last drill. The drill choice should be remembered between sessions.

Today the main window does three things. It records keying into the log box, plays the box back through the player, and opens an analysis window. Playback always walks Lines(): StartPlay stops recording, starts the player and calls PlayStep, and PlayStep walks the box. The window has nothing that describes a drill, a target text or an attempt. There is no Practice menu, and the settings file holds only the setup and log sections. Practice needs several things the window lacks: the drill on, where its attempt begins in the box, a view that shows the drill's text, and a score worked out away from the GUI thread.

I give the window a Practice menu. New Drill opens a dialog, Again repeats the last recipe, and Score (F8) scores now. A StartDrill entry lets tests start a drill as if it had been chosen. The drill is held in an optional practice::Drill, and the last recipe in an optional DrillRecipe, so that Again and the dialog can both use it. A TargetView sits between the control panel and the log and stays hidden until a drill is on. The attempt is made of the box's lines from attemptFirstLine_, which marks where the first recording of the drill began. Until a recording begins, the attempt is every line. DeleteAll, or a box that is replaced, calls AttemptRestarts so the attempt becomes the whole box again.

For scoring I want live colouring that never blocks keying. The analysis window's background work now runs on a shared background task, so I expect a LiveScoring object can use it the same way. A QTimer paces live scores. The attemptChanged_ flag avoids rescoring text that has not changed since the last score started. When the user asks for the score window while a score is still running, scoreWanted_ keeps that request open until the finished ScoredAttempt arrives. The shared_ptr to a const ScoredAttempt lets the live view, the score window and HearAttempt share one result without copying it. scoresShown_ counts the scores shown, live or in the window, which gives tests something to observe.

Hearing the target could be done by writing the target into the box and playing it, but that would destroy the attempt. Instead, StartPlayOf takes an optional TextLog of its own and keeps it in playedLog_, and PlayStep walks that log when one is there and Lines() otherwise. StartPlay passes nullptr, so ordinary Play behaves as it does now. I need to check that every new start replaces playedLog_, so that a later Play of the box does not pick up a stale target. The target is keyed ideally at the sender's measured speed. Before any attempt has been measured, it probably needs a default speed.

ClosePort ends the attempt. If a recording was running, a drill is on, and the box has more lines than attemptFirstLine_, it scores now. With an empty attempt it shows nothing. The practice settings go in a section of their own, written only once a drill has been chosen (practiceSettingsChanged_), just as the log folder is written only after a file dialog. For that reason SaveSettings no longer returns early when the folder has not changed. New Drill's Ctrl+N and Score's F8 join the menu shortcuts; Again has no shortcut. The chart model gains a WordsAsRuns ideal lane so that the practice chart shows gaps against an ideal word run.

Tests should check the following. StartDrill shows the target view and sets CurrentDrill. AttemptFirstLine moves when recording begins and resets on DeleteAll. Closing the port after recording raises ScoresShown only when the attempt has lines. Score opens the score window. HearTarget plays the drill's log without touching the box, and a following Play plays the box again. Practice settings round-trip, and a settings file is left untouched when no drill was ever chosen.